The stock-to-stock summary reports (the general one and the one for count number one) and the transfer report cannot be opened. Opening them by their screen names from the menu finds nothing. Users need to reach these stocktaking reports the same way as the other stocktaking screens.

Right now registerStocktakingScreens registers frmVemakGardani, the print-outs, frmShomaresh (as an MDI child keyed by ShomareshNo) and the count sheets. Nothing is registered under frmSarjamVemakBeVemak, frmSarjamVemakBeVemak_Shomareh1 or Frm_RepEnteghal. So a lookup by those names fails, even once the screen classes exist. I will include their headers and register each with core::registerScreen under its class name. I will use the default placement and no key argument, like frmVemakGardani, because these are reports with their own criteria and not documents opened for one count number. I will place them beside frmVemakGardani. Registration order should not matter, provided the names do not clash.

Outside this file, the screens probably call server procedures for transfers, so registerServerObjects has to call a new registerTransferProcedures, declared with the other procedure groups. Their viewers share the report grid setup frmRptVoroodKhorooj already uses. I will move that setup into dataview::setReportGridProperties rather than copy it a third time. A test should open each screen by name and check that it runs against the transfer procedures. Where a test needs the column chooser, it should use the shared flipColumnInChooser helper.